If a form's cancel button is moved onto a different form and then freed there, the original form still seems to treat it as its cancel button. Pressing Escape on the original form afterwards should simply do nothing, with no stale button clicked and no crash.

The existing Enter/Escape test already covers a cancel button freed in place, and there Escape clicks nothing. What is probably missing is the case where the button changes forms first. When `cancel.SetParent` moves it under a second form created with `TForm::Create<TForm>(&form)`, the original form likely keeps its registration. Once the button is freed under its new parent, the cleanup that would clear that registration probably talks to the new form, not the old one. The old form is then left holding a dangling pointer for Escape. The fix belongs in the reparenting path: a button leaving a form should drop any default or cancel role it holds there. Clearing it on free alone is not enough, because by then the button no longer knows its old form.

The test should pin this sequence down: reparent the cancel button, free it, press `Qt::Key_Escape` on the original form, and expect no button click, shown by the empty expected name. The test fits as one more row in the table-driven case, beside "cancel freed" and the panel-freed case. The same gap probably applies to the default button and Enter, which still needs a look.